The test harness's process wrapper reports only the exit status once a child ends. Tests cannot see how much CPU the program actually burned. Add a way to read the total processor time the ended program used, user and system across all its threads, for checking in tests.

Right now HasEnded reaps the child with waitpid and WNOHANG, records m_iStatus and sets m_bEnded, and nothing else. Once the child is reaped, its resource usage is gone, so the accounting has to be collected at that same moment. Switching to wait4 with an rusage out-parameter gives me ru_utime and ru_stime in the same call. Calling getrusage with RUSAGE_CHILDREN afterwards would be worse: it sums every reaped child of the test process, not just this one. The member starts at zero and is only filled when wait4 returns our pid. So the getter documents "zero before", and it reads zero until HasEnded has observed the end.

Both timevals convert to std::chrono::microseconds by adding seconds and microseconds, and the two are summed. The source file needs sys/resource.h. The threads are covered because the kernel accounts for the whole process. A test should spin a program doing measurable CPU work and check the value is nonzero after it ends and zero while it is still running. Whatever waits elsewhere, such as a kill path, probably still reaps via waitpid and would leave zero; that needs a look.